Deleting a page file can fail, but today the page-file interface gives no way to say so. The caller goes on as if the file were gone and can never learn why. Removal should report whether it worked and give a reason when it did not, so that failures can be handled and explained.

Right now `PageFiles::remove` returns void. In the test fake, `FakePageFiles::remove` records the path in `removed` and erases it from `files`, so every deletion appears to succeed. Code that discards old page files therefore has no way to detect a failure or report one. I want `remove` to return a bool and fill in a `why` string. A string out-parameter avoids exceptions and matches how a message would be passed up the call chain. Because this changes the interface, every real implementation and every caller will have to change too, and those need a look.

The fake needs a way to fail on purpose, so I'm giving it an `undeletable` set. A path in that set is still recorded in `removed`, which keeps track of attempts, but it stays in `files`. The call then sets `why` to "page file not deleted \n" and returns false. Tests should check that a failed removal leaves the file present and that the reason reaches the caller's error report. They should also confirm that ordinary removals still succeed.